When a sequence row's seq_value is NULL, getNextValue quietly returns 0 as if it were a real next id, which could clash with existing records. It should instead refuse to hand out an id and report the usual "获得(key)值出现异常！" message.

Today TSequenceMgr::getNextValue reads seq_value through fieldByName(...).asInteger(). For a NULL column that probably converts to 0 without complaint. The caller then gets 0 back as though it were a fresh id, and this 0 can clash with other rows. Returning 0 is already what the function does on failure, but here it happens silently, with no message. The messages in this function at present are the one for a missing key and the one shown by the catch of std::exception.

I want to keep the field, check isNull() before converting, and throw a DatabaseError when it is null. The existing catch of std::exception already turns exceptions into the error path, so I don't need a new message branch. The file will need to include platform/Errors.h. A test should set seq_value to null for a known key such as order.id. It should then check that getNextValue returns 0 and that the shown texts are exactly "获得(order.id)值出现异常！". That pins down both the refusal and the message the user sees.